In the TFormdjgl list window, pressing Enter runs the query only from the Edit1 search box. Enter in any other search field on the window does nothing, so users have to reach for the mouse. Enter in every search field on the window should run the query, the same way other list windows in the application are meant to behave.

Today the constructor ties Enter to the query by connecting Edit1's returnPressed signal to a click on BitBtn1. spSkinButton4 also forwards its click to BitBtn1. Any other line edit, and probably any date or combo field, gets no such wiring, which is why Enter there does nothing. I could add one returnPressed connection per field, but that is brittle: each new field has to remember it, and returnPressed exists only on QLineEdit. The same need appears in several list and query windows. So I want a shared helper, EnterRunsSearch, in core/helpers/KeyFilters.h, that takes the window and the button and handles Enter for every search field under it. This window then needs only the include and one call in place of the single connection.

Edit1 must keep working, and it must not fire the query twice, once through the helper and once through the old connection. So the old connection goes away rather than staying next to the helper. Other windows should move the same way. Wherever a field already has its own Enter behaviour, that should probably pass through the same key-filter helpers, so the two mechanisms don't clash. A test should press Enter in Edit1 and in some other search field, and check that BitBtn1's RunQuery runs exactly once each time.